Parsing a log level from text only trims ASCII white space at either end. If a level string arrives with a non-breaking space, an ideographic space, a line separator or other Unicode white space around it, that space stays in place and the level is not recognised. The comment at that spot also points to caller-side decoding that does not happen. Level text should have all Unicode White_Space characters trimmed from both ends. Input that is not well-formed UTF-8 should fall back to the default level and not be partly interpreted. Configuration values pasted from documents or other tools should then behave as expected.

Today `parse_level` trims with a byte-wise predicate that accepts only space and the range '\t' through '\r'. It then lowercases the remaining bytes and compares them against the level names. The comment claims multi-byte white space is handled by the caller's decoding, but nothing here relies on that. A leading U+00A0 (bytes C2 A0) or a trailing U+3000 survives the trim, so the string no longer matches any name. The function then falls through to whatever it returns for unknown text, probably the Warn default.

I can't trim multi-byte spaces by looking at single bytes, because a continuation byte can't be judged on its own. So I'll decode the whole string into code points and keep each one's byte offset, using a small `utf8_at` helper. The helper rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms (each length has its own minimum), surrogates and anything above 0x10FFFF. If any sequence fails, `parse_level` returns `Level::Warn` right away. I'm assuming Warn is the default; that needs a check against the function's existing fallback so both paths agree. A separate `is_unicode_space` covers the White_Space set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I trim by moving first and last indices over the code-point list. Then I map back to byte offsets, with `text.size()` standing in when an index reaches the end, and take a substring. The lowercasing and matching after that stay the same. Decoding the whole string, not just its ends, also makes the rule "invalid UTF-8 gives the default" hold for every byte.

Edge cases: empty input yields no code points, so begin and end both become `text.size()` and the result is empty, same as before. Input made only of spaces collapses to an empty string the same way. Interior spaces are kept. NEL (U+0085) counts as space only in its two-byte UTF-8 form. A lone 0x85 byte is invalid and now gives the default, where before it would also not have been trimmed. The vector can allocate more than once as it grows, which is fine for configuration parsing. The helpers go in an anonymous namespace, and I need `<vector>` and `<utility>`.

Tests should cover: an exact match; ASCII trimming; trimming NBSP, U+2003, U+3000 and U+2028 at each end; NEL as C2 85; a zero-width space (U+200B), which is not White_Space, so the text should not match; and invalid inputs. Those are a stray continuation byte, a truncated three-byte sequence, the overlong C0 A0, an encoded surrogate ED A0 80, and F4 90 80 80 above the Unicode range. Each invalid input should yield Warn.